The driver's pool tag is declared separately in many source files, each with its own `kTag` defined as `PoolTag("Wdm ")`. This duplication invites drift, so a later change or a typo could split allocations across tags and make leak tracking and pool dumps misleading. I want a single shared definition that every allocation site uses.

Right now each translation unit that allocates pool memory has its own `constexpr ULONG kTag = PoolTag("Wdm ")`. It usually sits in an anonymous namespace, and in the device file that namespace holds nothing else. All of them have the same value, but nothing makes sure they stay the same. I'll move the tag into one shared header and have every `ExAllocatePoolWithTag` call use `kDriverTag`. This file, the work-item code, the notification code, the transfer and register paths, the device table, the range and owner-lock code, and the device's PnP paths all need the new include, plus the local definition deleted. I'd rather have one shared constant than pass a tag in as a parameter, because nothing here needs a different tag per site.

Where an anonymous namespace becomes empty, I remove the namespace too. The tag's value has to stay exactly the same so existing pool-tracking tools still match. Some lines are now too long and need rewrapping, and other files that use `kTag` probably still need checking. There's no behaviour to test beyond the build succeeding and the allocations still carrying the same tag.